The version token parser's tests are uneven. Only some of the fixed characters in the 32-character token are ever changed: the first `$`, the first `@`, and the `$*` near the end are never tried. The digit rules are checked at a handful of hand-picked spots. The tests also run as a parameterized suite whose instances are named only by index. Failures print a bare boolean or separate fields instead of the version.

I want every fixed character and every digit place covered, in both copies. I want a shorter table whose failures say which case broke. The window's update-check test should stop repeating pure length rules.

Right now `ParseVersionToken` is tested through a `TEST_P` suite over a `TokenCase` table. The instances are named by index, and a `PrintTo` for `TokenCase` prints the `what` string. Each case compares `has_value()` and then `Major`, `Minor` and `Revision` one at a time. The fixed-character cases come from `WithChar` at positions 1, 3, 7, 11, 16, 20, 24, 28 and 31. That leaves positions 0, 2, 15, 29 and 30 unchecked, so the parser could ignore the opening `#`, the first `$`, the first `@` or the `$*` of the tail and still pass. The copy-agreement and digit-only rules are each checked at only four places.

I don't want more rows added by hand. I want the token's layout written down once. Laid out as `#*$(002.046.066@@002.046.066)$*#`, the fixed characters sit at 0, 1, 2, 3, 7, 11, 15, 16, 20, 24, 28, 29, 30 and 31. The first copy's digits sit at 4–6, 8–10 and 12–14, and each one's twin in the second copy is 13 places further on. With those three facts I can loop. For each fixed position I change the character in `OwnToken + " "` and expect no result. At position 0 I use `x` and elsewhere `%`; the trailing space keeps the length above 32, so only the changed character can cause the failure.

For the digits, each place gets three checks. I bump the second copy's digit and expect no result. I bump the first copy's digit and expect the same. A `9` goes down to `8` so the result is still a digit. Then I write the same non-digit into both copies, so the copies agree and only the digits-only rule can reject it. The set is `a`, a blank, `-`, `:`, `/` and a NUL byte. `/` and `:` are the characters just below `0` and just above `9`, which is where a careless range check breaks.

The length, placement and value cases stay in one plain table looped in a single `TEST`, with `<< c.what` on each `EXPECT_EQ`. That gives readable failures without index-named instances. Comparing `std::optional<ToolVersion>` directly needs a `PrintTo(const ToolVersion&, std::ostream*)` in the same scope as `ToolVersion`, so GoogleTest prints `2.46.66` instead of raw bytes. `ToolVersion` probably lives at global scope, since it is used unqualified here, but that needs a look. `WithChar` and the `TokenCase` printer go away, and the own-token check folds into the table test. The boundaries stay pinned: 32 alone fails, 33 passes, 499 passes, 500 fails. I drop the 5000-character row because 500 already marks the limit. I keep the `#` placement rules, the cut-off token, the token ending exactly at the end, NUL padding, and the newer, older, largest and zero values.

The window-level update-check test repeats two pure length rules: "token alone" and "just too long". Those belong to the parser and are now pinned there, so I remove them and keep the cases about status codes, huge bodies, binary data, a misplaced `#` and differing copies. In that file's small HTTP server, the `head->isEmpty()` test after `contains("\r\n\r\n")` can never matter, because a buffer containing that sequence isn't empty, so it goes. Unused includes go too, and I group the includes the same way in both files.

What the new tests must pin down is that changing any single fixed character, any single digit in either copy, or any digit pair to a non-digit makes the parse fail. They must also keep the exact length bounds and the values read from the first copy.